Under g++ 12, builds of our coroutine code can crash or corrupt memory when a coroutine awaits a temporary awaitable. The compiler destroys those temporaries twice. Child::ended(), which waits on a pidfd until the child is reaped, is one such spot. It and the other await sites need to work correctly on that compiler.

Child::ended() duplicates pidfd_ with F_DUPFD_CLOEXEC and wraps the copy in a stream_descriptor. It then loops while reap() fails, each time co_awaiting descriptor.async_wait(wait_read, use_awaitable) written directly in the co_await expression. That makes the awaitable a temporary of the full expression. g++ 12 has a bug where such temporaries inside a coroutine get destroyed twice. With an asio awaitable holding a frame, a double destroy can crash or quietly corrupt memory, and it is worse in a loop that runs more than once.

The fix I'm choosing is a named local: call async_wait into a variable, then co_await std::move of it, with a comment saying why. I'm not reworking the loop or swapping the pidfd wait for another mechanism, because the logic is fine and only the compiler is the problem. The same pattern has to be applied to every co_await of a temporary elsewhere, including loads, check, run, loadableModelFolder and the inBackground calls. A test built with g++ 12 should spawn a child, await ended() across more than one wakeup, and run clean under a sanitizer.